When vantrelctl cannot open the settings store, it prints only "Cannot open registry to read settings" and not why. Saving also overwrites values that another program changed after vantrelctl loaded them. The message should include the store's own reason, and a save should keep any value the user left untouched as it now stands in the store.

At present, LoadSettings prints only loaded.error and SaveSettings prints only saved.error. The store layer now also gives a separate reason, in the store's own words, when the store cannot be opened. I join the two with ": " and print only the error when the reason is empty, since value-type failures carry no reason. I keep that small helper local to this file. The GUI builds its own version with a blank line between the parts, which suits a message box but not a one-line stderr message.

SaveAdminSettings now takes the settings as they were loaded. A value that still matches the loaded one takes whatever the store holds now. So SaveSettings needs the loaded snapshot as well, and every caller that edits a loaded copy has to pass the original next to it. Those callers probably still need a look. A test should cover two things. First, an open failure prints "error: reason". Second, a value changed in the store between load and save survives when the user did not edit it.